The tray tooltip shows card values with HTML entities on hosts that display tooltips as plain text. A value like "<b>42</b> & co" appears as "&lt;b&gt;42&lt;/b&gt; &amp; co" instead of the literal text. The tooltip should show every value exactly as written on every host. That includes hosts that take plain text and also Qt's own XEmbed tooltip, which guesses markup from the text and would otherwise render tags as formatting.

Right now `StatusItemDisplay::from` joins the item values with " | " and then calls `toHtmlEscaped()` on the result. The header documents that as "rich-text safe". That only helps a host that interprets markup. A plain-text host receives the entities and shows them literally. So the escaping has to move out of the display model and happen only at the boundary where we know which kind of host we have. `from` should keep the plain joined text, and the header comment should say it is plain. A separate static `toolTipForHost(plain, hostTakesMarkup)` should decide what actually gets sent. Escaping everything unconditionally is the same mistake again, so that is not an option.

For a markup-guessing host I want the smallest change that still reads literally. Text that `Qt::mightBeRichText` does not flag, such as "R&D" or "Quillpane", is shown as plain anyway, so it passes through unchanged. Text that would be guessed as rich gets escaped. It also gets wrapped in `<qt>…</qt>` so the host still treats it as rich text and decodes the entities back to the literal characters. The table test should pin all of these cases, for both host kinds.

The existing test has to change as well. The expectation for `image.toolTip` becomes the raw "<b>5</b> & co". The status bar manager test should check that the offscreen tray, which is not a markup host, receives the text unchanged. The manager code that sets the tray tooltip still needs a look to route it through the new function.